Tests and benchmarks override program behaviour through scattered, ad hoc hooks: the message box, the program directory, ending the program, and the search yield callback. Each lives in its own module and has its own setter. We want one consistent place where tests install these overrides, so production code stays uncluttered and tests read uniformly.

Today ShowMessage keeps a function-local static MessageHandler in an anonymous namespace. If one is set, ShowMessage calls it instead of showing the QMessageBox, and SetMessageHandler assigns it. The other overrides follow the same pattern in their own places: modFunction::SetProgramDirectoryForTesting, frmZIDovidovarar::EndProgramHook, and SearchHooks::AfterYield. Each adds a test-only entry point to a production header. I want all of them gathered behind one TestSeams header, with each seam a reference-returning accessor, so a test just assigns to it. TestSeams::MessageBox() replaces the handler here. ShowMessage checks it by const reference, because the std::function should not be copied on every call, and an empty function still falls through to the real box.

SetMessageHandler goes away, so its declaration in MessageBox.h probably has to go too, and every caller has to switch to assigning TestSeams::MessageBox(). That includes the scan test, the search test, and the two benchmark programs. The other seams move the same way. Tests should still show that an installed seam captures the text and suppresses the dialog.